The test helper that pulls the system's reason out of an error message is too lenient. It accepts messages that run over several lines or carry stray text, it accepts a closing ")" with no full stop, and it keeps checking even when the message does not begin as expected. I want it to accept only a single-line message: the expected opening, then a reason with no full stop of its own, then either ")." or the end of the line.

Today `ReasonIn` asserts that `err` starts with `start`, but it still takes the substring after it even when that assertion fails. It then strips one of ")\n", ").\n" or "\n" from the end, and checks only that what is left is non-empty and does not end in '.'. A newline or ')' in the middle of the remainder goes unnoticed, so a message with two lines, or with text after the reason, still passes. A bare ")\n" closing also passes, although the messages should close with ")." or just the line end.

I'll replace the suffix loop with a single `std::regex_match` over the text after `start`, using the pattern ([^)\n]*[^.)\n])(\)\.)?\n. That allows one run of text free of ')' and newlines, whose last character is not '.', then an optional ")." and a final newline. The prefix test is short-circuited first, so the iterator offset never passes the end of `err`. The pattern needs at least one character, which covers the old non-empty check. On failure `EXPECT_TRUE(found)` reports `err` and the helper returns "", so a caller's comparison fails as well instead of using a half-parsed reason. I still need to look at the callers to make sure none of them relied on a ")\n" ending or on a reason that contains ')'.